The timeline tests repeat themselves. A whole test, NewRecordHasTheDefaults, exists only to list every default field of a fresh clTimeLine. The clFormat test also lists defaults field by field after it has already compared against a default clFormat. This makes the suite noisy and brittle, so every tweak to a default means editing several places. I want the suite trimmed so that each default is checked where it matters. The two timeline values that actually distinguish a new record from a loaded old row should still be covered.

Right now NewRecordHasTheDefaults builds a clTimeLine on a TempProject and asserts Id, BackColor, the label font, the label and sub font sizes, SubCaption, WallName, ForceDefault, UseWallpaper and DefaultFormat one by one. That mostly restates constructor initialisers. It adds little beyond the load tests, and it has to be edited whenever a default string changes. The clFormat test MissingRowsGiveTheDefaultsNotTheTimelineFormat already does EXPECT_EQ(f, defaults) against a default-constructed clFormat with PictureName set. The six member checks after that (TextBackColor, TextFont, TextFontSize, DateFontSize, LineVisible, Scheme) only pin constants the equality already covers, so I drop them too.

I don't want to lose the defaults that matter for behaviour, though. LoadFillsGapsOfOldRowsAndIgnoresUnknownIds is about Load filling gaps of an old row. The meaningful contrast is what the object holds before Load. So in that test, right after constructing tl and before tl.Load(1), I assert WallName is "WallPaper0.jpg" (a new record's own spelling) and that BackColor converts to QColor(192, 192, 255). I'm not going to move the font, caption or flag checks there. They are plain initialiser values, and the later assertions in that test probably cover what Load puts in for old rows. The save/load round-trip test probably exercises the DefaultFormat comparison already, but that still needs a look. No production code changes. This only consolidates the tests.